Lesson codes ending in a line feed, such as "UKO\n", are currently accepted as valid even though the code rule allows only Latin letters, digits, underscore and hyphen. Hex-text checks on scrambled lines have the same gap with a trailing "\n". Such values should be rejected with the usual "кодът на урока" message. The file-validation tests should also pin down the version boundary, where 0 is fine and a negative value is not.

The lesson-code check in safeCode uses the pattern "^[A-Za-z0-9_-]{1,15}$". The "$" in that pattern matches at the very end of the string but also just before a final line feed, so "UKO\n" passes as a valid code. isHexText has the same flaw with "^(?:[0-9A-Fa-f]{2})*$". I could remove a trailing newline before matching, or add a manual check for "\n". Wrapping the inner pattern in QRegularExpression::anchoredPattern is simpler, because it anchors to the true end of the subject, and it works the same way in both places. I'll add a comment to each explaining why plain "$" is not enough.

For tests, the parameterised file cases get a code case built with content::encodeRecordText(r, "UKO\n"), and it expects the "кодът на урока" error. The scrambled-line test gets valid + "\n" next to the existing "\r" case. While I'm on the boundaries, I'll add version cases for -1, which expects "версията", and 0, which expects no error. Those two cases lock down the comparison between them, next to the existing -50 and INT_MIN cases.